When a route is put for a domain that a hand-written nginx server block already names, and nginx reads that block first, nginx keeps the other block and ignores the route. It only prints a "conflicting server name" warning, and the test still passes. The real change now refuses such a route with a 409. The dry run should report the same refusal, so that a preview does not promise a route that will not be served.

Today dryRun only looks at whether nginx's test succeeded. If `tested.ok()` is true, it reports success even when the output warns of a conflicting server name for this domain. A successful test with that warning is exactly the case the real put now refuses. To match it, when the test passes but `serverNameConflictWarned` finds the warning for the domain, I take `nginx_.view()` and ask `shadowingFiles` which other files name the domain and are read before the route file. If any are, I set `test_ok` to false and put `conflictMessage` into `test_error`.

The route file's path has to be the live conf directory joined with `fileName`. That directory is only read inside the lock scope, so I keep a copy in a new `liveDir` variable. I rely on the warning only as a trigger and not on its own. When the route is read first, the other block is the one nginx ignores, so a warning can appear without any shadowing file and the route is still served. If the view is unavailable, the result stays as it is. The test should check that the dry run reports false with the hand-written file named in the error, and that a route read first still succeeds.